Several of the TCE-PE annex and menu forms carry their own private copies of the same UI pieces. Each has its own session-reading report request class, its own busy-cursor guard, its own layout-folder lookup, its own hand-built month combo (a blank entry plus twelve "NN - Mês" items) and its own two-column "ANEXOS / DEMONSTRATIVO" report list. The annex dialogs also repeat the same bold title header. These copies have started to drift in name and wording. The forms should use one common version of each piece, while each form keeps its current look, object names and behaviour.

This file holds TFrmAnexo_I and the TfrmPE_ANEXOS menu. Its anonymous namespace defines several things other forms also define. There is pastaLayouts, which wraps CaminhoSistema("RTM") in a try/catch. There is PedidoDoMenu, a ReportRequest that returns the menu's own Tdm and its prompter. There is CursorEspera, which sets a wait override cursor, can be restored early, and restores on destruction. The LC101 menu has the same request and cursor classes under an LC101 suffix. The XVII and Ofício dialogs each have their own pastaLayouts. Whatever copy is touched last is the one that changes, so the copies drift.

The repeated construction is just as plain. TFrmAnexo_I sets its object name and the "TCE-PE" title by hand. It then builds a QVBoxLayout and adds a bold QLabel heading, the same sequence XVII and Ofício write out. cbMesRef is a plain QComboBox filled with an empty item and twelve zero-padded "%1 - %2" entries from nomeDoMes. ListView1 is a QTreeWidget set up with no root decoration, ANEXOS/DEMONSTRATIVO headers, row selection, no editing and a first column 160 wide. LC101 builds ListView2 the same way.

I will move each piece into one shared place. The cursor guard goes into core/ui/CursorEspera.h as tcepe::ui::CursorEspera. The month combo goes into core/ui/Combos.h as a ComboMes widget; I construct it with {true, false, QString()}, which I take to mean a leading blank, no other extras and no placeholder text. That option layout needs checking against the header so the twelve labels and the blank first index match the old ones exactly. The report list becomes tcepe::ui::listaRelatorios, which takes a parent, an object name and a list of string pairs. The dialog header becomes colunaDialogoAnexo, which returns the column layout. PedidoDaSessao replaces both request classes, so LC101 changes too. The XVII and Ofício dialogs also switch to botoesAcaoFechar and the templated registraDialogoAnexo. I prefer this to a small per-file tidy-up because the point is one definition, not several neater ones. I also keep the member pointers and object names (cbMesRef, ListView1, FrmAnexo_I) because the click handlers and any tests look widgets up by them.

A few details need care. cbMesRef->currentIndex() goes straight into opcoesDoMenu, so index 0 must still be the blank entry and 1–12 the months. Otherwise every direct report would get the wrong month. ComboMes has to keep that ordering. ListView1Click takes a row number that lines up with itensMenuAnexos, so the list helper must keep insertion order. The shared CursorEspera must keep restaura() and the guard on double restore, since a busy cursor should not stay up when a build throws. With pastaLayouts removed from this file, every caller here must still resolve it from a shared header, and I need to confirm one exists. Dropping QApplication and QHeaderView from the includes is fine once nothing here uses them directly.

The LC101 menu takes the same swaps, passing its two fixed rows to listaRelatorios inline. XVII and Ofício take only the header, the buttons, the registration and the loss of their own pastaLayouts. The shared button helper has to connect Fechar to reject, because those dialogs no longer make that connection themselves.

Tests should check that cbMesRef has 13 items, a blank first item and "01 - …" through "12 - …" after it. ListView1 and ListView2 should keep their object names, the two header labels, row selection, no editing and a first column 160 wide. The dialogs should keep the "TCE-PE" window title and their object names. The busy cursor should be gone after a report build that throws. Clicking Fechar on XVII and Ofício should still reject the dialog.